Formula errors in these extra math, text, date and statistics functions (SECH, GAMMA, BASE, DECIMAL, ARABIC, UNICHAR, DAYS, ISOWEEKNUM, COMBINA, RRI, PERCENTILE.EXC, QUARTILE.EXC, RANK.AVG and the rest) are raised by jumping out of the function rather than coming back as ordinary results. This matches how the other function files are being reworked, so that an error such as #NUM! or #VALUE! travels back as a normal result, both from bad argument values and from argument conversion. Every function should give exactly the same values and error codes as it does today.

Right now every check in this file calls Fail with an error code as a bare statement and then carries on as if nothing happened. Fail probably never returns normally and unwinds the stack instead. The same is true of conversions: ev.Num, ev.Str and ev.Numbers hand back plain doubles, strings and vectors and signal bad input out of band. The small helpers follow the same pattern. Whole truncates ev.Num, SortedData sorts ev.Numbers, and PercentileExc returns a double or bails out.

The rest of the evaluator is moving to errors carried as return values. The Evaluator accessors now return something that holds either a value or an error. Callers unwrap each one with NM_TRY and pass an error straight on, and Fail becomes a value that converts both to a Val and to those wrapped results. So this file has to change. Each conversion becomes an NM_TRY binding, and each Fail becomes return Fail. Helpers that can fail, SortedData and PercentileExc, now return the wrapped type so their callers can unwrap them too.

I drop Whole instead of porting it, because ev.Int already gives the truncated number with the error carried along. Its overload ev.Int(a, 2, 0) covers BASE's optional min_length, where I used to check Evaluator::Given by hand. RANK.AVG's order works the same way through ev.Num(a, 2, 0). Nested calls such as PercentileExc(SortedData(...), ev.Num(...)) or atan(ev.Num(...)) can't survive because each inner result needs unwrapping, so I split them into named steps. In the text functions, Count gets an overload for optional arguments. Here no helper of that kind is needed.

Order matters in a few places. In PERCENTILE.EXC the data and p used to be arguments of one call, so their order of evaluation was unspecified. Now the data comes first, then p, so when both are bad the data's error is the one reported. QUARTILE.EXC keeps its old order: it reads and range-checks q first, then reads the data. RANK.AVG still checks that its second argument is a reference before reading any numbers from it. PercentileExc still returns d[lo] directly when the upper neighbour is past the end, and the double converts into the wrapped result. Reciprocal must return Fail in the zero-denominator case, because falling through would divide by zero.

I need to find every place in this file that calls Fail or one of the converting accessors, so that no bare Fail is left behind. A bare Fail that no longer unwinds would be silently thrown away. Fail's result may also need to be marked so that the compiler warns when it is ignored; that still needs a look. Other function files are being converted the same way. The boost-backed statistics code keeps its own try/catch around library exceptions, and that stays as it is.

Tests should check that results and error codes have not changed. A few to cover: SECH and the reciprocal functions at and beyond 134217728 give #NUM!, GAMMA of zero or a negative integer gives #NUM!, BASE with radix 1 or 37 or a negative number gives #NUM!, and BASE pads correctly with and without min_length. DECIMAL with a digit outside the radix gives #NUM!, ARABIC with a bad letter gives #VALUE!, and UNICHAR of 0xD800 gives #N/A. PERCENTILE.EXC and QUARTILE.EXC outside their bounds give #NUM!, and RANK.AVG with a missing value gives #N/A and with an array instead of a reference gives #VALUE!. Text passed where a number is expected should still give #VALUE! through the new return path.